Controls and the picture view can hang for good while painting when the process cannot start a new thread. In that case Qt waits forever inside paintEvent on a format conversion. Painting must finish whatever the thread situation is, and the pixels on screen must stay exactly what the control painted.

Today every surface paint wraps the bitmap with ImageOf and hands it to drawImage. A pf24bit surface becomes Format_BGR888, and a surface with straight alpha is reinterpreted as Format_ARGB32. Neither is a format the window takes as it is, so Qt converts the image on its thread pool and waits for the result. If no thread can start, that wait never ends. The surface widgets also draw their surfaces in full, whatever part was exposed. I'll add a single helper in this header, DrawSurface, that takes the exposed rectangle clipped to the surface. A pf32bit surface without alpha is drawn straight from its own rows as RGB32, with no copy. Anything else is converted here, on the painting thread, into RGB32 or premultiplied ARGB32, and only the exposed part. Premultiplying rounds as (c*a+127)/255.

The surface widgets and the view peer then pass e->rect() or each region rectangle. The view peer no longer needs its isNull guard. An empty intersection simply returns. If allocation fails, that part is left unpainted. A death test should run in a child process with no room for new threads, paint a large view and compare the grab pixel by pixel against FrontBuffer, without converting the grab.